Opening a battle hides the map window, and closing the combat form shows it again. When the map comes back it starts over in the world view, so a player in the middle of a trip loses where they were. After a battle, the map should be exactly as the player left it.

Right now TF_COMBAT::OpenBattle checks whether f_mapa exists and is visible. If so, it sets mapHidden_ and hides the map. FormClose then calls Show on it when mapHidden_ is set and clears the flag. The trouble is the hide/show cycle itself. Showing the map again probably runs its open-time setup, which resets it to the world view and throws away a trip in progress. The combat board is full-screen and covers the map anyway, so hiding it buys nothing visually. I could save the map's view state and restore it after Show, but that would mean knowing everything a trip keeps. Leaving the map shown is simpler and cannot drift out of step.

So I drop the hide, the re-show in FormClose and the mapHidden_ member, and I also drop the U50_MAP include. That include probably existed only for f_mapa, though I should confirm nothing else in the file needs it. I'll leave a short comment explaining why the map stays up. Something still needs a look: whether the map reacts to input or repaints over the board while combat is open. A test should start a trip, open and close a battle, and check that the map keeps its view and trip.